Today, once a batch reads an input file, the file is moved straight to Procesados as ".pro", even though its guides exist only in memory until they are saved. If the program closes first, those guides are lost while the file already looks done. A read file should stay pending until its guides are actually saved.

Right now, when `lote` reads a pre-alert spreadsheet, it moves the file from the input folder into Procesados with a ".pro" suffix. That happens at read time, while the guides still sit only in the collection, so a close before `importar_guias` leaves a finished-looking file and nothing in the database. The fix I'm following is to make read files wait in a per-kind folder under Pendientes, such as Pendientes/preAlerta, and move them to Procesados only once the save succeeds. A file left there is picked up again by the next program's batch.

For this PreAlerta test, a whole file that reads cleanly should now be in Pendientes/preAlerta/prealerta_lote.xls and gone from the input folder. The rest of the test stays the same. Other suites, like eShop, JRX and yumo, get the same expectation. A rejected file is all or nothing. A name clash in Pendientes or Procesados gets a number instead of replacing the file that is already there.